Setup writes into and cleans up places that another user can prepare in advance: the scratch folders under the Windows temporary folder, the segment reader's scratch files, and the single-file staging folder. If links are waiting there, a run can overwrite or delete someone else's files. An uninstall can also remove a data folder the user moved elsewhere and linked back. Separately, a record placed beside setup.exe in a download folder can make a run remove whatever that record lists. I want end-to-end proof that none of this touches anything but the product's own files. A quoted /D= destination must install correctly, and the new "--" uninstall command line must work.

The end-to-end suite drives setup.exe silently through RunSilently. It builds "/S /LOG=…" plus the arguments, hands that to DrivenProcess, and waits for the process to end. There is no way to act between the moment the process exists and the moment it does its work. That matters for one of the names I need to occupy: the single-file staging folder is called "setup-" plus the process id, under GetTempPath. I cannot know that name before the process exists, and once setup is running it is too late. So RunSilently gets an optional callback taking the process id, defaulting to nullptr, and passes it to DrivenProcess. I still need to check that DrivenProcess really calls it before the child runs, probably by creating the process suspended. Existing callers pass nothing and are unaffected.

The other names can be prepared in advance. The scratch folders are "z2000_" followed by local HHMMSS in the Windows temp folder. I generate one name per second for the next three minutes. For each second I convert the UTC file time to local time, which also covers crossing midnight. Every one of those names becomes a link to a folder of someone else's files. Those files include one named disk.$A$, as bait for the segment reader. disk.$A$ and disk.$L$ in the Windows temp folder become links to a single file. A MadeLinks holder removes only the links when the test ends, however it ends, so a failed assertion never leaves links behind. It also never removes what the links point to.

After the install I compare a recursive snapshot of the other user's folder, built with FilesIn over recursive_directory_iterator, with the snapshot taken before. I also check their install.cfg in the linked downloads folder and their single .dat file. The same run installs to a destination passed as /D="…" with spaces. The recorded product directory must be the bare path with a trailing backslash, with no quotes in it. That pins the command-line parsing from the user's side as well as in the unit tests.

For the uninstall half, I move the installed data folder out to scratch and link it back at its old place. Then I uninstall with "-- Title". Nothing in the moved folder may change, and the link itself must still exist. The uninstall should treat the link as the user's, neither following it nor unlinking it. The existing silent-install test's expected UninstallString also changes, to "setup.exe" -- Title, matching the new separator that keeps a title starting with a slash from being read as a switch.

The second new test puts an uninstaller.cfg beside setup.exe in dist_. The record names the user's Documents folder with "*.*" and a key under Services in HKEY_LOCAL_MACHINE, and carries the product's title. No uninstall entry points at dist_. So the run started with no arguments must end with exit code 1 and log "the record there is not used". The planted document and the key must survive. I clean both up at the end. If the key creation assertion fails first, the document file stays behind, which I can accept.

What the tests must pin down: no file outside the product's changes content, links are left in place, the product directory carries no quotes, and a record is only acted on when an entry of its title leads to that folder. Timing is the fragile part. Three minutes of names assumes the install starts and picks its scratch folder within that window, which seems ample for a silent run.